When I start a block to copy with "b" and move the cursor, I can't see on screen what the block will cover. A pending rectangle and a pending line already show a preview, a yellow frame with a black line inside it, so I can check the area before pressing Enter. A block should show the same preview while it is being marked, and the preview should go away once Enter confirms it. The cursor should also show that block mode is active. Without this, marking a block to copy is guesswork.

The end-to-end preview test covers a pending rectangle and a pending line. It takes screenshots and compares chosen pixels against a shot of the same view with nothing pending. Colour 14 is the yellow outer line of the preview and 0 is the black line inside it. -1 means the pixel must match the baseline. The rectangle cases press "r", then Right three times and Down twice. They expect the top edge at y 32 with black at 33, the left edge at x 32, the right edge at 95 and the bottom at 79. The interior at (50, 50) and the pixels just outside, such as (40, 31) and (100, 50), stay as they were. After Enter or Esc those edge pixels return to the baseline. A block started with "b" has no such coverage, and the preview drawing probably only handles the rectangle and line area modes.

A block to copy is a rectangular selection, so the simplest behaviour is to frame it exactly as the rectangle is framed. I will not invent a second look for it. Wherever the preview is drawn from the current area mode, the block's mode should probably take the rectangle's path. That drawing code still needs a look, to find where it decides which modes get a frame. Sharing the path also means scrolling and clipping come for free, since the rectangle already handles a scrolled view where the left side is out of view.

The cursor is part of this too. The cursor test in the view tests iterates over area modes and their glyphs, currently 0 with 9, 1 with 'R' and 2 with 'L'. Block mode is area mode 3 and should show a 'B' glyph. That test should gain the case {3, 'B'}, so drawing and hiding the cursor in block mode is checked to restore the screen like the other modes.

For the preview test I will add a "block" case with the same keys as the rectangle but starting with "b". It expects yellow at (40, 32), black at (40, 33), yellow at the left edge (32, 50), the right edge (95, 50) and the bottom (40, 79), and nothing at (40, 31) just above the frame. I will also add a "block after Enter" case expecting those edge pixels back at the baseline. After Enter the block probably moves on to placing the copy, so I only pin down that the marking frame is gone. I will not claim anything about what happens next. I am not adding an Esc case or a scrolled case for the block. Those paths should be shared with the rectangle, so repeating them adds little.

The header comment at the top of the test should say it covers a rectangle, line and block, so the file still describes itself accurately.

The formatter lays the case table out one field per line once entries get long. I will apply that layout to the existing rectangle and line entries, and to the word list in LevelBytes, so the new entries sit consistently with them. None of this changes any value. The view test's struct comments and the cursorDrawn expression also get reflowed by the same formatting pass, with no change in meaning.